With several monitors, the wallpaper currently renders as a single scene stretched over the whole desktop. Unless the user has chosen to span monitors, each monitor should get its own scene, fitted to its size and DPI. Each scene should be confined to its own monitor, and it should pause by itself while a full-screen window covers that monitor. That way, covering one monitor no longer stops the others.

Right now the scene file only builds one scene, through defaultScene(), from appState. renderFrame steps and draws that one scene, and the pause logic judges coverage against the scene window's monitor. I'm adding per-monitor state held in monitorScenes as unique_ptr<MonitorScene>, plus a few helpers. sceneOf turns a stored monitor scene into a Scene, using the monitor's rect, dpi and paused flag. scenePerMonitor is true when spanMonitors is off and desktopHost.monitors is non-empty. fitMonitorScenes resizes the storage to match the monitors and resets each entry's theme, settings, pan and pause, or clears the storage entirely when spanning. shownScenes falls back to the single default scene when the storage is empty, so the span path keeps behaving as it does now. I'm storing pointers rather than values, probably so that each stored scene stays at a fixed address when the vector grows.

Several other places have to change with this. desktopHost has to measure the monitors, and monitors of zero size are skipped. startTheme loads the theme into every shown scene and empties the default scene's pictures. renderFrame skips paused scenes and clips each scene to its own rect while drawing. The cover check takes a monitor rect converted back to screen coordinates. Tests should pin down that spanning, or having no monitors, yields exactly one default scene. They should also check that the scene count follows the monitor count in both directions, that each rect equals its monitor, and that one covered monitor pauses only its own scene.